The test for a thread waiting on away work is heavier than what it checks. It keeps a second flag, a named work object and a final assertion that only re-check the fake work's own bookkeeping. I want it trimmed to what it is about: the loop keeps running while the thread is away, and the thread comes back afterwards. That keeps the suite easy to read.

Today the thread's body builds a named `rb::AwayWork`, calls `wait()` on it, and only then sets `back`. The work sleeps in 1 ms steps, for at most 5000 of them, until `release` is set, then copies `release` into `released`. At the end, after `runUntilStill` sees `back`, the test asserts `released`. The behaviour the test name promises is already pinned by two checks. The first is `EXPECT_FALSE(back)` while the loop runs passes. The second is that a `post` from the loop sets `release` and the thread comes back within the wait. The `released` flag checks how the fake work ended, not how the runtime behaves, so I am dropping it along with its atomic.

With no flag to hold, the work can be a temporary that `.wait()` is called on directly. The temporary lives to the end of the full expression, so `wait()` runs on a live object. `AwayWork`'s destructor still needs a look, to confirm that destroying it right after `wait()` matches the named-variable case. I am also tightening the header comment without changing its meaning. The remaining checks must still fail if the loop stalls while the thread is away.